Two bad-input test files each carry their own identical copy of a small helper that repeats a piece of text up to an exact byte count. This is used to build the 10 MB single-line input. The duplicate should go, so that both tests build that input the same way from one shared place.

This CLI bad-input test defines a file-local `Repeat` that reserves room, appends the piece until the string reaches the requested size, then cuts it to exactly that many bytes. The "10 MB in one line" case uses it to build a 10 * 1024 * 1024 byte line of "SMITH,78701,". The list-file bad-input test has a byte-for-byte copy. A third test that needs a big file would probably add a third copy.

I'm moving it into the shared test utilities beside `TempDir` and `CopyShippedTables`, in namespace corvant, and adding `<cstddef>` to the header for `std::size_t`. I'm renaming it `RepeatToSize` so the name says it truncates to an exact size. Both call sites switch over and their local copies go, and I'll check that both test targets link the utilities source. The body stays identical, so each case still feeds the same bytes and still expects the cannot-read refusal. No new test is needed.